The command-line tools that render the avatar, the still-picture tool and the video exporter, each parse `--size WxH` and `--camera X,Y,Z` with their own copied code. The two copies differ only in upper size bounds and small details, so a fix or tightening in one easily misses the other. I want both tools to read these two arguments the same way, each keeping its own size limit and its own error messages and exit codes, so their behaviour stays consistent and can be tested once.

Right now the still-picture tool splits the size value on 'x', converts both halves with toInt, and rejects anything that is not exactly two numbers, each between 16 and 8192. The camera value is split on ',' and needs exactly three parsable floats. The video exporter does the same thing with QLatin1Char separators and a limit of 7680 by 4320. The logic is the same in both and only the maximum changes, which is why it should exist once.

I plan to move this parsing into a small shared header for the tools. One function takes the text and a largest QSize and returns an optional QSize. The other returns an optional array of three floats. The lower bound of 16 stays inside the helper, because both tools use it. The upper bound comes in as a QSize, so one helper covers both the square 8192 limit and the non-square video limit, and I avoid two near-identical functions. The exporter gets a named LargestVideo constant. Both callers keep their current failure messages and exit statuses. The picture tool still takes width and height out for its own later use, and the exporter assigns the QSize directly.

The edge cases a test should pin down are missing or extra parts ("640", "1x2x3", "1,2"), non-numeric parts, the exact boundaries (16 passes and 15 fails, the maximum passes and one over fails), and a non-square limit where only one dimension goes over. Whitespace handling should stay the same as toInt and toFloat give today. The test files are also having their speech-event helpers shared in the same way, which fits this cleanup.